The sample loader's accessor for its state is just called Status, which reads vaguely next to the OndavelSampleStatus type it returns and does not say it gives the state as of now. It needs a clearer name, with every caller and the loader tests kept building and formatted consistently.

Right now OndavelSampleLoader::Status() locks mMutex and returns a copy of mStatus. Ondavel calls it in two places: SendSampleStateToUI, to compare failures with mSampleFailuresShown, and OnWebContentLoaded, to seed mSampleChangesShown and mSampleFailuresShown for a fresh page. I am renaming it to CurrentStatus so a call site says it takes a snapshot under the lock, not a cached or final value. A plain rename is enough: the locking and the returned copy stay as they are, and I don't want a getter-style property or a second overload living beside the old name. I update the declaration, the definition and both callers together. Other users, probably including the tests, still need a look.

While I'm in the loader test, I run the formatter over it. That packs the six-entry Case table in ANewerLoadOrRestoreWinsOverAnOlderOneUnderWay two entries per line. Every entry keeps its ways, its expected name and its nameShown, and the loop over Point::kDecoded and Point::kPublished does not change. So the test should still pin down that a newer load or restore wins over an older one already under way, including the chosen-file-then-bytes case that expects empty names.